Two PNG test files each carry their own private copy of the Paeth function and the same inline chain choosing a predictor by filter type, one to unfilter rows and one to filter them. The copies can drift apart, and a bug would then hit one side but not the other. The tests should share one independent definition of the PNG predictors.

Right now `reference_unfilter` in this test file computes the predicted byte with a nested conditional over the filter value. Filter 1 gives a, 2 gives b, 3 gives (a + b) / 2, 4 calls a local `paeth`, and anything else gives 0. The predicted byte is added to the input, and the result is truncated to a byte. Another test's `filter_rows` holds a byte-for-byte twin of `paeth` and the same chain, but subtracts instead of adding. Keeping two copies is the problem. I could leave the chain inline and only share `paeth`, but the filter-type dispatch is just as easy to get wrong, so I am moving both into one `test::png_predictor(filter, a, b, c)`. Both call sites will use it.

Once `paeth` is gone, `std::abs` is no longer used here, so `<cstdlib>` can be dropped. The new helper goes in the shared test support, probably next to `Bytes`, and it needs `<cstdlib>` itself. It has to keep integer division for Average and the same tie order in Paeth (a, then b, then c). It also has to return 0 for an unknown filter. The existing round-trip tests then check that filtering followed by unfiltering still matches the input.